When the downloader runs without its window, a script has no way to answer its Yes/No questions. Each one waits on the controlling terminal, or falls to No when there is none. Nothing tells a watching machine what was asked or how it was answered. Users want `--yes`/`--no` to answer every question, and want each question and its answer reported on the event stream.

Today ConsoleView::MessageBox answers a Yes/No question in one of two ways. It calls the answerer_ callback if one is set, which tests use. Otherwise it asks the controlling terminal, and when there is no terminal it prints "no terminal: No" and answers No. A batch run gets no deterministic answer it can choose, and the event stream the app now builds hears nothing about questions.

I'll give the view an optional fixed answer. It is checked before the answerer and the terminal, so that --yes or --no wins even in tests. When it applies, the question line still prints, marked "--yes: Yes" or "--no: No". I'll also give the view a RunEvents pointer. It defaults to NoRunEvents(), and a null passed in falls back to that too, the same way CDownloadDlg's SetEvents does, so the view never has to test for null. After every question, events_->Question reports the text, the answer and who answered: "option", "terminal" or "no_terminal". main wires in options.answer and the recorder.

Tests should pin down three things. A fixed answer overrides the answerer. The answered-by value is right on each path. Question events are sent exactly once per question.